When a second copy of the app starts, from this path or a copy elsewhere, its startup cleanup kills the first instance's core, tears down its tunnel, and may leave its system proxy wrong. Quitting one instance does the same to the other. A start or quit should leave a running instance's connection alone. It should still clean up after a crashed run, including a system proxy left switched on.

Right now setup_app calls engine::cleanup_stale(core_dir) off the main thread on every start. Quit and the exit watchdog call it too. It kills anything matching core_dir/xray and tears down the stale tunnel, without knowing whether another live instance owns them. Matching by executable path doesn't help, because a copy started elsewhere shares the data directory, not the executable. So I'll have each instance hold a shared fcntl record lock on a file in the data directory, taken in setup_app right after logging is set up and kept for the process's life. A record lock ends when the process dies, crash included, and a child core never holds it. The start-time and quit-time cleanups then skip everything when F_GETLK shows another holder.

Before a restart for an update, the lock has to be released so the new process cleans up after this one. The proxy needs a record written before it is enabled, so a run killed mid-switch is still cleaned up at the next start. engine_stop should only disable a proxy this instance set. Tests should check that a stop or failed connect in one instance leaves another instance's proxy on.